mapsweep always speaks German in its dialogs: the start question asks "Starten ?" and the closing box says "Programmende". The start question also carries a web address as its title that leads nowhere useful. The program should speak English by default and use the original German texts only when the locale asks for German. The start question should carry the usual caption instead of an address.

Right now the driver builds the start question itself. It joins the German sentences with LF CR line breaks and shows them with the address as the box title. Its refusal texts are hard-coded English constants. This test file has its own copy of the German question text, expects "Programmende" as the closing text, and expects the address as the first box's title. Once the texts move into one table keyed by message and language, with the run's language in the options, the driver shows each box in that language with the default caption. Copying the German or English bytes into this test again would mean two places to keep in step. So the test should ask the messages module for the English texts of the start question and the end message. Byte-for-byte checks of each language belong in the messages' own tests.

The driver test runs with default options, which I take to be English. So it should pin three things: the first box shows the English start question with style 4 and kDefaultCaption; the second box shows the English end message with style 0 and the default caption; and only an empty maps.lst is written. The binary tests still need a look so that they fix LANG: a German locale should still yield "Starten ?" with no "https://" on screen, and English should say "Start?".